Tests that rely on the local media fixture site skip themselves whenever the site fails to start. They do this whether ffmpeg is genuinely missing or something else broke. A real startup failure therefore shows up as a harmless skip and hides regressions. Skips should happen only when the required tools, ffmpeg and ffprobe, are absent. Any other startup failure should fail the test and report the site's error.

In this downloaded-page test, initTestCase starts the MediaFixtureSite with a throwaway local error string and keeps only the boolean m_siteUp. archivedDownloadJoinsAtOnce then calls QSKIP("media site not available") whenever that flag is false. The problem is that start() can fail for many reasons. A missing ffmpeg is a legitimate environmental gap, but a broken fixture or a port problem is a real defect, and all of them collapse into the same silent skip. The error text is also discarded, so nobody can tell which case happened. The other fixture-based tests follow the same pattern, and I want them all to behave alike.

I'll keep the error in a member, m_siteError, alongside m_siteUp, so it survives past initTestCase. In the test, I first gate on MediaFixtureSite::ffmpegAvailable() through the shared REQUIRE_PREREQUISITE helper, naming "ffmpeg and ffprobe". I then QVERIFY2 on m_siteUp, using the stored error as the message. I check per test here instead of in initTestCase because initTestCase also sets up the skin and stylesheet for tests that don't need the site. Failing or skipping there would take those tests down too. The behaviour to pin down is this: with no ffmpeg the test skips, and with ffmpeg present but the site unable to start, it fails and shows the reason.